The driver gives no way to see the serial traffic between it and the mount. When a mount misbehaves, users and maintainers cannot tell what was sent, what came back, or when acknowledgements failed. Add a trace that the user turns on in the setup dialog. The setting should be kept in the driver's profile and should take effect at the next connect.

MountProbe is the object behind the setup dialog. Today it reads only the stored port, probes the mount, and saves the port as the profile value "COM". The dialog has no way to carry a trace setting, so MountProbe needs a traceOn member with a saveTraceSwitch method next to savePortNumber. The constructor fills traceOn right after the port read succeeds, and it stays false when the profile cannot be opened. I am not making the switch live. The connect path reads it from the profile on every connect and opens the trace before the probe so that the probe's own exchanges are recorded. The header comment should say the switch takes effect at the next connect.

The stored value is "Trace", written as "true" or "false". Reading accepts "true" in any letter case and treats everything else as off. The dialog's DoDataExchange maps traceOn to IDC_TRACE, and OnApply saves it along with the port. A test should pin down a few cases. A missing value or a non-string value reads as off. "TRUE" reads as on. A failed profile open leaves traceOn false and asks the mount nothing.